The screenshot tool photographs the program's screens in each language, but it has no picture of a network game. The manual and the store pages need a shot of a running network game with chat lines visible, in English, Russian, German and French. A failed shot should count toward the tool's failure total.

Today the screenshot program's main loops over its languages. For each one it makes a folder under the output directory and calls shootLanguage. At the end it reports how many pictures failed and returns nonzero when any did. There is no network game among the shots, because such a game needs a peer connection and an exchange of names. Without a second program running, the screenshot tool cannot set that up by itself.

I'll put the network setup in its own helper, declared in a separate header, netgame_shots.h, and add a second loop over the four language codes en, ru, de and fr. The loop reuses the same folder layout, calling mkpath for each folder, and adds what shootNetworkGame returns to failures. That way a broken network shot makes the tool exit with an error. The helper can probably use startNetworkGame with a NetworkRequest, so the game starts without anyone typing into the welcome dialog. It can then fill in chat through addChatLine. I still need to check that the index here matches the language numbering shootLanguage uses.